Every feature set allocates both of its halves on the heap, and the solver and the charts create, copy and combine millions of these sets per sentence. That allocation load is wanted gone, so the halves should live inside the set itself. Resizing must behave as it does today. Words that a shrink drops must read back as zero if the half later grows again, because stale bits would corrupt conflict checks. A half also must never grow past the fixed maximum word count, and the tests should cover both rules.

Today `positive` and `negative` in `CFeatureSet` are `std::vector<uint32_t>`. `Resize` calls `resize(n, 0)` on each, so a shrink throws words away and a later grow brings back zeros for free. `WordAt` and `HasBit` take vectors, and the constructor builds them. Every set therefore costs two heap blocks, even though a half never needs more than `kFeatureSetWords` words.

I plan to keep each half in a fixed array of `kFeatureSetWords` words plus a small count, and give it a vector-like surface (`size`, indexing, `begin`/`end`, `resize`, equality) so `WordAt`, `HasBit`, the constructor and `Resize` barely change. I prefer this over a custom allocator or a pool because copying a set stays a plain value copy. The catch is that shrinking no longer frees anything, so `resize` must zero every word from the kept count to the end of the array. Otherwise a shrink followed by a grow would bring the old bits back. A request above `kFeatureSetWords` is clamped to that size instead of growing. The header comment on `Resize` should state that limit.

The test builds a set with literals spread over several words and resizes a copy twice. It covers shrink then grow, grow then shrink, growing from zero, and asking for more than the maximum. For each case it checks `positive.size()`, and for every word up to `kFeatureSetWords` it checks that `PositiveWord` and `NegativeWord` keep the original only below the smaller of the two sizes and read zero elsewhere. While I'm in the file, I'm also realigning the earlier conflict table rows.